The host's leftover check misses a plugin thread that was created before the host decides whether the DLL is safe to unload but has not yet run. Such a thread never announces itself, so the DLL is freed while the thread is still waiting to start. When that thread finally runs, the code it needs is gone. The test plugin needs a mode that reproduces this case. Its neighbours' test should then expect the same "still runs a thread of its own: kept loaded" verdict that the existing thread mode gets.

Today the misbehaving test plugin reads its mode from the file beside it. In "thread" mode it starts a thread right away, and that thread runs and gets noticed. Nothing in the plugin covers a thread that exists but has not been scheduled when the host checks. The host side now walks the process's threads at unload. That walk is meant to catch exactly this kind of thread, so the plugin needs a way to produce one reliably. I add an "unstarted" mode. It creates LateThread with CREATE_SUSPENDED in effOpen and keeps the handle in a global. This guarantees the thread has never run when the host makes its decision. Relying on scheduling luck would make the test flaky.

The thread still has to run eventually, or the ".woke" note never appears and the thread just sits there forever. So the plugin gets a DllMain that resumes the thread on DLL_PROCESS_DETACH. It does this only when reserved is null, which means a FreeLibrary call rather than process exit, since at process exit the thread would never run anyway. If the host wrongly frees the DLL, the resumed thread then runs on unloaded code and the failure shows up. The leftovers test gets an "unstarted" entry next to "thread", expecting "B_Culprit.dll still runs a thread of its own: kept loaded". The key thing that entry pins down is that the neighbours keep their own records.